The benchmark that reads and shows drawings repeats the same steps in two places: write the bytes to a file, open a picture view at 1200 by 900, time reading the raw bytes, time loading and repainting, and report the two medians. The two copies have drifted. The 50k-entity DXF case never checks whether the drawing actually loaded, so a drawing that fails to load would still be timed and reported as if it had been shown. I want every drawing case handled the same way, including a clear "not shown" message instead of a misleading timing.

In `main`, the 50k-entity DXF block builds a drawing with the writer, writes `writer.toDxf()` to `big.dxf`, opens a `picture::PictureView`, and times two things with `timeRuns`: reading the file's bytes, and `view.load(file)` followed by a viewport repaint. It then calls `report` with the "<= 1000 ms" target. A few lines later, the block for drawings from other programs loops over a small table of label, file name and bytes and does the same work per entry against "<= 300 ms". The difference is that the loop first calls `view.load(file, &error)` and, if that fails, prints "<label>: not shown: <error>" to stderr and moves on. The 50k block skips that check entirely.

The cause is plain copy and paste. Each copy is about twenty lines of identical setup, and the safety check exists in only one of them. I will lift the shared work into a helper in the anonymous namespace beside `benchMainWindow`. It takes a label, the target file path, the bytes, the run count and the target string. It writes the file, makes a fresh view, checks the first load, and then times and reports. Both places in `main` then reduce to a single call. The loop body becomes one statement, so its braces go. I considered putting the 50k drawing into the table as well, but its target differs and its bytes come from a writer inside its own scope. A helper with a target parameter keeps both call sites simple and leaves their numbers unchanged.

A few details need care. The table stores `label` as a C string, and the old code passed it straight to `fprintf`. The helper takes a `QString`, so the loop converts with `QString::fromLatin1` as it already did for `report`, and the error message goes through `qPrintable`. Inside the helper, the old lambda result named `bytes` would clash with the new `bytes` parameter, so I call the read timings `read`. The error path in the loop used `continue`; in the helper it becomes `return`, which skips only that drawing. Each call still makes its own view, as each loop pass did before, so views do not share state between drawings.

The one intended change in behaviour is for the 50k DXF. If it fails to load, it now prints the "not shown" line and is left out of the report. Before, it would have been timed anyway. The targets, labels, file names and timing method otherwise stay as they were. The parser itself is being reworked elsewhere, and the benchmark should keep working across that rework, so the helper must not depend on parser details.

To check the change, I will run the benchmark and confirm it prints the same three report labels with the same targets as before. I will also feed a drawing that cannot load and check two things: the "not shown" message appears with its label, and no timing line follows for that drawing.